Comparing search rounds runs one big Jet SELECT over the whole composition search table. On a large table this is slow, because SQLite reads it on one connection. The snapshot that already splits a query into parts only works where a single whole statement defines the rows and their order, and a query of sums over ranges of the table has no such statement. What I want is a way to open a snapshot from several Jet SELECT parts, read the same way parts are read now. The rows should simply follow one another, so callers can add the sums themselves. A part that is not a SELECT should fail with 3219, as it does today.

Right now `openSnapshotInParts` builds a lambda that trims each statement and rejects anything `isStatement` refuses with `InvalidOperation`. It then takes the cached translation from `translations().select` and returns a `PartStatement` of the SQL and its values. It applies this to the whole statement and to every part, and hands them to `readInParts`. When that yields nothing, it falls back to a plain snapshot of the whole. The translation logic lives only inside that lambda, so a second entry point would have to copy it.

I'll move the lambda into an anonymous-namespace helper that takes the `Connection`, plus a second helper that maps it over a vector of parts. `openSnapshotInParts` then keeps its behaviour and just calls them. The new `openSnapshotOfParts` touches the handle the same way and translates the parts. It then calls `readAllParts` on the platform side, which reads each part without a plan to match and appends the rows one after another. It wraps the result in a `QueryRecordset`.

There is no whole statement here, so there is also no fallback. `readAllParts` always returns rows, so unlike `readInParts` there is no optional to check. Translating before reading matters: a bad part should raise 3219 before any connection opens. An empty parts vector needs a look. `oneAfterAnother` uses `read.front()`, so I should check what `readAllParts` does when given no parts. The header says no parts at all fails with 3219. In the caller, `compareRounds` now loops over every row and adds the fields. That is correct for both the single-row statement and the parts.

Tests should pin down several things: the row count equals the sum of the parts' rows, in part order; a non-SELECT part gives 3219; an empty parts list gives 3219; and `openSnapshotInParts` still falls back as before.